The open dialog lists picture or supplement files by name only. A user who wants to find, copy or back up those files outside the program has no way to see which folder they come from. The dialog should show that folder, in native path form, where sighted and screen-reader users can both reach it.

Today Form_Load in LaadVel fills List1 with the names, sets Label2 through LaadVelTekst with the mode and count, and selects the first row. Nothing in the dialog gives the folder. That folder depends on the mode: "Supplementen" for LaadVelModus::Supplementen and "Images" otherwise, both resolved through m_folder.path. I don't want to change LaadVelTekst's wording, because other code or tests probably rely on it. So I'll build a separate string, "Uit de map " followed by the folder converted with QDir::toNativeSeparators. I'll set it as the tooltip and also as the accessible description on both List1 and Label2. That way a mouse user sees it on hover and a screen reader announces it, and the visible layout stays as it is.

This needs the QDir include. The openDialog test captures the fixture and compares List1's tooltip with "Uit de map " plus f.folder.path("Images"). The test fixture path has no native conversion, so the comparison probably holds only where the separators are already native, and that needs a look on Windows. A Supplementen case would be worth covering too.